The record dialog in the journal, used to add income or expense and to change or delete a record, does not deal honestly with books that refuse a write. The books may be read-only, in use by another program at that moment, or may reject the row. When that happens the cashier should be told that the record was not saved or not deleted, with the technical reason kept apart, and no success should be claimed. The dialog should stay open, no busy state should be left behind, and the books should be unchanged. A dialog whose record could not be read should not offer 删除 at all.

The entry dialog is opened in a mode such as NewIncome or EditExpense. When editing, it also gets the index of a stored MoneyTable row. It fills itself from three sources: accounts, the parameter lists, and the record itself. If any of these reads fails, the user already sees 帐户读入失败, 参数读入失败 or 帐款读入失败 and can only cancel with BitBtn2. My worry is the delete button, BitBtn3. It is probably still visible after a fill that stopped early. Pressing it would delete a record the cashier never saw. The button should only be offered once the record has actually been shown.

The second problem is the store path, both confirm and remove. The accounts page is being moved to one pattern: a short message for the cashier and a separate detail line that the screen keeps apart. I can see this in how the accounts test now checks takeMessages and takeDetails on their own, where before they were one joined string. The journal dialog should follow that pattern. If MoneyTable will not take a new row, a change or a deletion, the cashier gets 记录未能保存 or 记录未能删除, plus the database's own reason as detail. No success notice should appear, and the dialog must not accept. The wait state matters too. If the code shows a busy indicator around the write, a failure path that returns early could leave it on, so the screen should report that it is no longer waiting.

I want real failures, not mocked ones. The shared test support is gaining a fault helper that the accounts and login tests also use. It is built on the program fixture with a fault kind ("refused", "read-only", "in use") and a table name. It can tell the expected message for a given "what" and the expected detail, and it can be lifted afterwards so the books can be read again. Using it here keeps the journal, accounts and login tests consistent. A hand-made broken query would only cover one kind of failure. The unread cases are simpler. Renaming Account, Parameter or MoneyTable with ShareDataModule::execute breaks exactly one of the three reads. Each rename should produce exactly its own message and nothing more.

Edge cases follow from these faults. A deletion is preceded by a confirmation question, so the screen must be primed to answer yes. Otherwise the test would only prove that "no" does nothing. For every row I edit Edit3 to 5 first. A silent partial write would then show up as a changed MoneySum, so I check the stored record afterwards. It must still be -77 * 12.3, and there must still be exactly one record. That check has to come after lift(), or the reading would fail as well.

The test should check several things after the dialog closes. After confirming or removing, the dialog's result is not Accepted, so it stays open. Cancelling then gives Rejected. The messages are exactly one failure text and the details are exactly one fault detail; I check both with failing.message(what) and failing.detail(). Waiting is off. For the unread cases, BitBtn3 is not visible, the dialog is rejected, and exactly the one matching message appears.

On the code side, FormGetPay probably needs two changes. It should hide or enable 删除 only after a complete fill. Its save and delete paths should check the result of the write and report failures through the screen's message-plus-detail form, instead of falling through to the success notice and accept. Whatever the screen's busy handling is needs a look, so that it is ended on every exit path.